The KFGV/KFSV fuzz harness always runs against one fixed datapool list of five small variables, the largest being 3000 bytes. It cannot reach variables of 65535 bytes or more, odd types, large counts or addresses that lie outside the segment. Inputs are also capped at 16 KiB, well below the longest job line the reader accepts. The harness should let each input pick the datapool list as well as the handler text, and it should accept inputs long enough to fill a maximal job line. Then size, address and type handling gets exercised at its edges.

Today the harness builds its world once, from a constant kList: VERSION=2 and five variables (u8, u16, f32, an 8-byte string and a 3000-byte AOBYTE blob) at fixed addresses. After that, every input only chooses the buffer capacity, the command and the line form, and supplies the text. So the parsing of NUMOFVARS, TYPE, SIZE and ADDRESS, and any arithmetic on them, never sees values beyond what that list holds. Bugs with sizes past 16 bits, or with addresses plus sizes running past the segment, stay unreachable.

I want the list itself to come from the input. The static initialiser still creates the world once, but now only with a trivial "VERSION=1\n" list and an explicit segment size. Each input then decodes a list with gs_world_list_from_bytes, and that function reports how many bytes it used. I write the result with gv_world_write_list and clear the segments, so no state leaks from the previous input. The remaining bytes become the job line. A fixed split point, or an extra length byte I parse myself, would be the obvious alternatives. Letting the shared reader in sim/datapool_world.h consume what it needs keeps the list encoding in one place and gives the fuzzer a stable prefix to mutate.

The segment size matters. I pick kSegmentSize = 69632, which is 64 KiB for the variables plus 4 KiB for their change counters. That way a 65535-byte variable actually fits, while ADDRESS values up to 2^32-1 still produce variables outside the segment. Both paths, in-range and out-of-range, get exercised. Whether the world code sizes the counter area the same way still needs a look when I pass the new size to gr_datapool_world.

The fixed re-call limit of 20000 no longer fits. With text up to a full job line and answers split into parts as small as 3 bytes, the number of re-calls legitimately grows with the line. I make the bound 100 plus twice g_job_line.length, computed in int64_t so it cannot overflow. It still catches a handler that loops without making progress.

The input cap rises from 16384 to 2097152 bytes, so a maximal job line fits after the list prefix. I should confirm that figure against the JobFile limit. The minimum size of 2 stays, and the subtraction size - 2 - used relies on used never exceeding size - 2, which I have to trust from the list reader. The header comment needs rewriting to describe the new input layout.

The existing checks still have to hold over the generated lists. The handler must end within the new bound, its output must end with a status line, and a KFGV answer must be the same bytes whether it was split or not. Lists with zero variables, duplicate names, unknown types or sizes that wrap when added to the address are the cases I expect the fuzzer to find, and none of them may crash or hang the handlers.